When the console is hidden or closed while the workspace overwrite question is still open, the question stays up. An answer given later still overwrites the workspace file, even though its console is gone. The question should end together with its console. That late answer must count as no answer, so nothing gets written, and the name being edited should go back to the current one.

Right now `Workspace::ask` builds a styled QMessageBox and runs `box.exec()`, then returns whatever button the user clicks. `commitWorkspaceName` compares that result against `QMessageBox::Yes` and, on Yes, writes the current content to the typed name. Nothing ties the box to the console, so hiding the console leaves the nested loop running. A later Yes then goes ahead and overwrites the file.

The console hide and close paths are going to call `OwnedDialog::endAll(this)`. So I'm routing the box through `OwnedDialog::exec(&box, this)` in the same way the settings page now does, and not inventing a separate visibility check here. My guess is that a dialog ended this way returns something that maps to `QMessageBox::NoButton`. I should confirm that in OwnedDialog. `commitWorkspaceName` therefore needs an explicit NoButton branch. That branch logs, calls `leaveEditMode(currentName)` and returns an empty QString. It must never fall through to the Yes path. The other callers of `ask` probably need the same NoButton check before they delete anything. A test should hide the console while the overwrite question is open and then check that the target file is unchanged and edit mode has ended.